Checking a carved row's values is a hot path: nearly every row read goes through it, including all live rows. For each column it re-tests whether the value is cut by the chain end, runs past the data, falls past the trusted boundary, or needs the lenient reading, even when the whole row plainly lies within the readable bytes. That costs time on every column of every row. The check should be faster for such whole rows, and its results (the signatures, lost flag and return value) must stay exactly the same for every row, whole or not.

Today checkValues walks the serials one column at a time. Before reading each value it asks several questions. Does the value run past data.size() while still lying before chainEnd? If so it returns false. Does the lenient reading move the cut to this column's start? Is the value cut by chainEnd but still before trusted? That sets chainCut, and may hash a text start or mark the identity as cut. Does it run past trusted? That sets *lost and may record a lost unique key. Only after all of these does it call valueOf and mix the value into the hashes. It also keeps lastKept up to date, which only the lenient branch reads, through hasControlBytes.

For the common row none of these branches can fire. If the row is read strictly and the sum of its value lengths, starting from body, ends at or before data.size(), trusted and chainEnd, then every at + length is at most that end. So every "> data.size()", "> chainEnd" and "> trusted" test is false, and lenient is off. The per-column tests are pure overhead there, and so is the lastKept bookkeeping.

I want to decide "whole" once per row and then run a loop that has no per-column tests for cut or lost values. Duplicating the function body would let the two copies drift apart. So I'll make the body a template on a bool and wrap the cut, lost and lenient handling, plus the lastKept assignment, in if constexpr (!kWhole). The non-whole instantiation is then the current code, unchanged. The whole instantiation shares the value-reading, hashing, out.kept and out.keptEnd logic exactly. I'll keep the template in an anonymous namespace. checkValues keeps its signature and becomes the dispatcher, so no caller needs to change. I'd rather not put a single runtime flag inside the loop, because the point is to remove the branches rather than add another. The text pointer is still clamped with std::min(at, data.size()) in both paths, which costs little.

The dispatcher sums valueLength over the serials starting from body. It takes the fast path only if lenient is false, end >= body, and end <= std::min({data.size(), trusted, chainEnd}). The end >= body test only catches a sum that wraps around to below body. Serial lengths come from carved bytes and can be large, so a wrapped end must not slip under the bound. Any row that fails these conditions takes the general path, which is the safe default. A row ending exactly at trusted or chainEnd counts as whole, which matches the strict ">" comparisons in the per-column tests. An empty serial list gives end == body, which is whole as long as body is within the bounds.

I should check that lastKept is read nowhere outside the lenient branch. Otherwise skipping its assignment in whole mode would change results. It is also worth confirming that the extra pass over the serials costs less than the branches it saves. valueLength is cheap, so it probably does.

A test should pin down that both paths agree. For whole rows, including one ending exactly at trusted and one ending exactly at chainEnd, the returned bool, every Signatures field and the lost flag should match what the general path gives. Rows that are cut by the chain, run past trusted, overrun data, or are read leniently should still go through the general handling and give the same results as before. It should also include a serial list whose lengths overflow when summed, to confirm that such a row is not treated as whole.